The fault tests for fetching keep their cases (hostile page-server modes, hostile lookup answers, and a failing or slow mirror) as hard-coded tables in the C++ test. The command-line fault script is meant to exercise the same faults. With two copies, a mode, an expected message or an expected cause can change in one place and not the other, and nobody notices. There should be a single list of fault cases that both the gtest suite and the script run. Each case should still say whether the PDF is made or which message and cause are printed.

Today each of the three tests in FetchFaultsTest builds its own vector of Case in code. HostilePageServers starts with a "good" case that has a 60-second deadline, then loops over a table of modes and causes. HostileLookupAnswers does the same and appends one extra "not cipher text" case that has no cause. FailingAndSlowMirror defines a local `patient` allowance next to the file-level kQuick. Case holds `const char*` fields, and a null message means the PDF is expected. None of this can be shared with a script, so the cases have to move into a plain text file that the test reads at run time, with the path given by a FAULT_CASES definition. The build has to supply that definition, and the script has to be taught the same format. Both still need doing.

For the format I'll use one case per line, skip blank lines and lines starting with '#', and split on ';' into six fields: peer (pages, lookup or mirror), title, server options, allowance name, message, and cause. I split at most five times, so the cause is the rest of the line and may hold a stray ';'. The cause still uses the existing " | " convention for alternatives. The server options split on whitespace, so no option value can contain a space. None of the current ones does.

The values that would otherwise be copied into the file become names. The allowances "quick", "patient" and "long" live in one map, and the test looks them up with `.at`, so a misspelt name throws and fails the test instead of passing quietly. For messages, "pdf" means success (an empty message), "given-up" and "mirror-failed" stand for kGivenUp and kMirrorFailed, and any other text is matched literally, as with "not a valid integer". The delay past the deadline is written as the placeholder {past-deadline} and becomes 1500 ms. It sits beside the quick allowance because it only means something relative to that one-second deadline. Causes such as "Fetch took longer than 1 s." depend on that deadline in the same way.

Because the strings now come from parsing, Case changes from `const char*` to `std::string`. Emptiness replaces null for both message and cause. CheckOutcome takes `const std::string&` for both, loses the default on cause, and tests with `empty()`. The loop over cause alternatives already works from a string_view, so it needs no other change. I also need `<map>` for the allowance table.

Each test body shrinks to a RunCases call fed by CasesOf with its peer name. The server base options, patent number and page counts stay as they are. The comments that explained why some cases allow either the body cap or the deadline should move into the data file next to those lines, so the reason isn't lost.

As for what the tests pin down, the expectations themselves stay the same: the same modes, messages and causes, now read from one source. The parser has to report its own mistakes. A line without six fields gets an ADD_FAILURE naming the line and is skipped, so one bad line doesn't hide the rest. A peer with no cases at all is an expectation failure, so a renamed peer or a missing file can't make a test pass by running nothing.